The art generator lacks several image families that the exercises need: the 72×72 picture sets, the afterimage and tricolor images, the toolbar card icons, tree images and the full run of lesson tool images. The manifest test only checks a stale two-image lessons range. Both the generator and the test should cover these families, so that a gap in any numbered series fails the test and does not reach runtime.

Right now imageListsAreComplete_data has a "lessons" row that expects lessons_ images starting at index 4, two of them, next to rows for toolbar, itembar, mark, kind and others. The generator is growing. makeExercise will write twelve small pictures each for sets 4, 5, 6, 8, 9 and 10 (set 7 is not one of them). A new makeLibraryAndService step is called from main before writeManifest. The old makeAfterImage stub file goes away, so the afterimage work probably now lives somewhere that really draws. The data table has to describe the new families, or a missing file in any of them will go unnoticed.

I am adding one row per family with its stem, first index and count. Each small set gets 0 and 12, matching the loop. afterimg gets 0/5, tricolor 0/11, tb_cards 0/4 and tree 0/4. The lessons row is replaced, not kept alongside: the lessons_ stem now runs from 0 with eight images, and a second row for the same stem would just repeat the check. I rename it "lessons tools" so the row name says what it covers. The counts have to match what the generator emits. For the tricolor, tree, tb_cards and lessons ranges I still need to confirm them against the new generator code, since a wrong count fails the test.